Once the provider has been stopped, starting it again in the same process never gets packets moving. The pump's read loop stays ended, and the old read may still be outstanding and never return. A later start should begin a fresh read loop. Packets the device already handed to a stale read should still go to whichever tunnel is current, and there must never be two loops splitting the device's batches. The pump must also not keep its owner alive, so a batch that arrives after the provider is gone reaches no tunnel.

Today `end()` only sets an atomic `ended_`. `processPackets()` returns early whenever `ended_` is set or `looping_` is already true. `looping_` is cleared only when the outstanding read comes back and `onBatch` sees `ended_`, or when a step runs with stop or ended. So after a stop, a restart is refused outright, and nothing ever clears `ended_`. Simply resetting `ended_` in `processPackets()` isn't enough. If the old read is still out, `looping_` may still be true and the restart is refused. If I force it, the old read's callback would later re-arm too, leaving two loops competing for batches.

I'll give each loop a generation. `end()` sets ended, clears looping and bumps the generation, so the loop that ran is over whatever its read does later. `processPackets()` starts a new generation when no loop is alive. Each read carries its generation. In `onBatch`, packets are handed to the current tunnel whenever a loop is running, because they were genuinely read from the device. Only a batch of the current generation re-arms, through a `step(gen, …)` that does nothing for a stale generation. `fkProcessPackets(stop)` steps the current generation. Generation, ended and looping have to be read and changed together, so I'm moving them under one mutex instead of separate atomics. When nothing runs, a batch is dropped and not counted.

The tunnel is fetched through the owner-supplied function, which must capture the provider weakly. The provider's lambda still needs checking for that. Tests should cover a stop followed by a restart with the old read still pending. That means two pending reads, and all four packets (one before the stop, three after) reaching the tunnel. After the run only one read should be pending, with a higher generation. A second test covers a pump that outlives its provider: it counts the batch but finds no tunnel.